A `/go N + words` note is refused today whenever the question isn't marked as taking a note, even if the question accepts an answer of the user's own. The card shows both kinds of question with the same "*" marker, so users can't tell which one will reject a note. Any question marked "*" should accept a note and keep the existing pick. Only questions with neither ability should reply "takes no note".

Right now `choiceWords` accepts a note for group n only when `isTrue(g, "note")`. Otherwise it returns "question %d (%s) takes no note". Groups with an `other` object can only take words through the non-note path, which replaces the answer with the user's own. The card gives both kinds the same "*" mark, so a user who types `1 + open on sundays` on a single-choice group with an `other` is told it takes no note. The fix is to widen that one condition so a group with an `other` object also accepts a note, and Qov's pick stays as it is. I'd rather do that than change how the card marks groups, because the "*" promise is the simpler thing for users to keep in mind.

In the test, the old case that expected a refusal on `single` no longer holds. It becomes a success case: the kind stays "shop" and `_text.kind` holds the note. I'm adding a `fixed` group with a single option and neither `note` nor `other`, so the "question 2 (Size) takes no note" error is still covered. The `noted` group still refuses answers of the user's own, since the non-note branch is unchanged.